Every in-process server library writes its four exports (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) by hand, and the copies already differ: one guards against exceptions and another does not. The exports should be defined once, in the shared helper header, so each library gets the same C-linkage, visible, exception-guarded entry points from a single line.

In this file the four exports sit in an extern "C" block. Each forwards to the matching com helper with wiro::Server() and catches everything: E_UNEXPECTED for DllGetClassObject, SELFREG_E_CLASS for register and unregister, S_FALSE for DllCanUnloadNow. RegisterServer gets the address of DllRegisterServer, probably so it can work out which module it lives in. Another server does the same job against a kServer object with no try/catch, and it passes &kServer. That is why I want one shared definition: hand copies drift, and an exception escaping a C export is a real failure.

A helper function cannot emit the extern "C" symbols for the library, so a macro in the header has to do it. It takes the name of a function that returns const com::ServerInfo&. Because that function is called inside the try, a failure while building the ServerInfo also comes back as a status. The macro passes &serverFn as the module anchor. That is a different symbol from &DllRegisterServer, but it is still inside the same library. A file-scope use needs the qualified name, so here it is wiro::Server. The Server function sits in an unnamed namespace inside wiro, which still works within this translation unit. The library that keeps a kServer object needs a small accessor function to pass to the macro.

Tests should check three things. First, the four exports keep their unmangled names. Second, each one returns its fallback status when the server function throws. Third, registration still records this library's own path.